Tilio is meant to run once per user and home folder. Today a second start looks for the running program's socket in a folder that depends on its own environment: `XDG_RUNTIME_DIR`, the temporary folder, or the caches folder. A start from a shell without the runtime folder, or with a different one, or with a long home path, can miss the running program and launch a second copy. So can a start made while the first is still starting up. Any later start for the same home should reach the running program. If Tilio cannot guarantee a single copy, it should refuse to start and log why.

Right now `main` computes a channel name from the home folder and calls `notifyRunningInstance`. Whatever answer comes back (nothing running, taken, unanswered, refused), the single-instance guarantee rests on that one probe. The socket path comes from a runtime-folder lookup: `XDG_RUNTIME_DIR` when it is private, else `<tmp>/tilio-<uid>`, else `~/Library/Caches/Tilio`. Two starts for the same home can therefore compute different socket paths when their environments differ. When the later one finds nothing, it concludes no program is running and goes ahead. The listener also comes up only after the whole delegate is built, so a start during that window finds no socket either.

The root problem is that "is a program running?" is answered by "can I connect to a socket I guessed the path of". I want ownership decided by something tied to the home folder alone, and the socket location found through it. The plan is a new `QtSingleInstance::begin(home, "reopen", clock, sleep)`. It takes the home's `SingleInstanceLock`. The start that holds the lock runs. A later start reads the socket path recorded beside the lock and hands over its request. The result carries an outcome (program, handedOver, busy, unreachable, noGuard), a problem text, and the lock when this start owns it. I move the lock into a local in `main` so it lives as long as the program. I inject the clock and a sleep function so that waiting for a running program to record its socket can be driven by a `ManualClock` in tests. In `main` they are `SystemClock::shared()` and a real `sleep_for`.

I could just make the socket path independent of the environment instead. But every candidate folder can be missing, shared, or too long for `sun_path`, so no single path is reliable. The lock plus a recorded path handles all of those. The fallback folder list still matters for where the owner listens. `socketPath` now walks `socketFolders()` and skips paths that do not `fit`. `listenAt` binds in a mkdtemp folder beside the socket rather than at `path-XXXXXX`, so the temporary name never outgrows the address.

In `main` the listener moves up, right after the scheduler is installed. A later start can then reach us during the rest of start-up. That means the delegate does not exist yet when the `QtSingleInstance` is built, so `delegate` becomes a `unique_ptr` declared early and assigned later. The callback already checks `delegate` before calling `applicationShouldHandleReopen`, and requests are only read once the event loop runs. After listening, I record `instance.path()` with `instanceLock.recordSocket`. If listening or recording fails, we keep running but log that later starts will end without starting. Since we hold the lock, they can no longer launch a duplicate.

Two refusals are new: unreachable (someone holds the lock but the recorded socket does not answer) and noGuard (the lock itself cannot be had). Both print to stderr and return 1. They also need to reach the log file, but the program's logger does not exist yet at that point. So a small `refuse` helper creates `logs/Tilio` and writes through a one-off `Logger` on the default file. busy keeps the old "did not answer in time" message and exit 0. The old refused case no longer appears in `main`; I still need to check whether `begin` folds it into one of the new outcomes.

Tests should start a program for a home on one thread and make a later start with real time on another, while the first serves its event loop. They should cover the same runtime folder, no runtime folder, another runtime folder, a long home, and a temp folder taken by others. In every case the later start should hand over "reopen" rather than become a program. Other tests should pin down that the owner's socket lands where expected (runtime, temporary, caches, or fresh) and that a failure to get the guard stops the start rather than letting it run unguarded.